The event editor gets slow as the event table grows. Every reload fills the list with every cell of every matching row. With a thousand events, opening the editor or changing the filter costs far more than the screenful of rows the user can actually see. Selection handling has a similar cost: finding the focused row or the selected rows walks every row. The editor should stay quick with large tables. Its rows, filtering, selection and deletion should behave as they do now.

Today TListView::FocusedItem loops from row 0 to Count() and asks LVM_GETITEMSTATE for each row until it finds LVIS_FOCUSED. SelectedData does the same walk with IsSelected and collects ItemData for each selected row. In the editor, FillList also calls SetItem for every cell of every filtered slot. All of this is linear in the table size, and for the fill that means kEditorColumns messages per row. The plan is to switch the editor's list to LVS_OWNERDATA, so the control only asks for the cells it draws through LVN_GETDISPINFO. That changes what the wrapper must offer. An owner-data list keeps no item data, so the editor has to map rows to slots itself. The wrapper then needs a way to set the row count, and a way to list the selected rows by index instead of by data.

For the row count I want one operation that turns redraw off, deletes all items so no stale selection survives, sets LVM_SETITEMCOUNT, and turns redraw back on. That way the scroll bars update once. For the selected rows and the focused row, LVM_GETNEXTITEM with LVNI_SELECTED or LVNI_FOCUSED, starting from -1, jumps straight to the hits. It works for both owner-data and normal lists, so FocusedItem and SelectedData can share it. The rows come back in row order, which SelectedData's callers probably rely on.

Elsewhere, the editor keeps RowSlots and a copy of the events for the disp-info callback. The tests can no longer read item data from the rows, so they need a message that asks the editor which slot a row stands for. A test should pin the row-to-slot order after filters and check that selecting and deleting still hits the right slots. Other users of FocusedItem, for example the notebook list, should still get -1 when no row is focused.